When carving with JSON output and an output directory, each JSON record gains output, sha256, unreadableBytes and status fields, and every saved file is hashed just for that. The JSON record should have the same shape whether or not files are saved. Hashing should happen only when a report is requested.

Right now runCarve passes `json || report` as the last argument to CarvedFileSaver::save, so JSON mode alone makes the saver do whatever that flag enables, probably the SHA-256 and read-status bookkeeping. When `saving` is true it also writes four extra fields into the JSON object. So the JSON layout depends on whether an output directory was given and the run wasn't aborted, and JSON-only users pay for hashing they may not want. I could instead always emit those keys and fill them with empty values when nothing is saved. But that still ties the JSON record to saver details. It is simpler to keep the record to name, category, offset and length, and leave the per-file save outcome to the report.

So the flag becomes `bool(report)`. `report` is probably a pointer or optional, hence the explicit conversion. The save call itself still runs whenever `saving` is true. I need to check that the report writer still gets sha256 and status from `saved`. I also need to find any scripts or docs that read the dropped JSON keys. A test should show that JSON records have identical keys with and without an output directory, and that the report still records hashes.